The list grids behind the customer export and the call lists copy the text of every row into memory as they fill. A register of a million calls therefore holds all of its text a second time, and filling takes as long as copying every record. The rows also stay frozen at fill time. I want a grid to cost only a few bytes per row and to show each record as the archive holds it when that row is displayed or exported. Cells typed by the user must still win over the record. A record that cannot be read should show as an empty row, not break the whole grid.

Today TGridModel is a store of text. AddRow writes each cell as two length bytes plus its Windows-1252 bytes into 4 MB buffers, and each row's start is packed as a buffer index and an offset. The fillers copy every record into it. The customer export's Fill walks the whole file with TScan, builds cells from each record's fields, joins paired fields in a local buffer and adds a row. On an exception it pads with empty rows up to the count and rethrows. The call list scans with server filters, keeps the selected records and copies their fields the same way. The buffers avoid a growing single array, but the text still ends up in memory in full, once per grid.

Which record a row is never changes, only its bytes in the archive. So the grid only needs to know which record each row is and how to turn a record's bytes into cells. I will keep a record index per row, which is four bytes. When every record is listed in file order, as in the customer export, I will not even keep that: row i is record i. The conversion comes in as a callback from each dialog. It fills cells 1 onwards with views into the record, or into scratch buffers for joined columns. Column 0 becomes row + 1 in the model, which is probably what both fillers computed before.

The alternative the code suggests is to keep the buffers and just compact harder. That still scales with the text, and it still shows stale data. Reading on demand costs disk access when scrolling. So I will read a block at a time: as many records as the archive's scan block bytes hold, aligned to a multiple of that row count. Within the block, rows whose records are consecutive are read with one seek and one ReadRecords call, which keeps a ListAll grid down to one read per block. The block stays cached until the reader moves past it, and Publish or Clear drop it.

Failures need care. If the open fails, or a run returns fewer records than asked, what was read stays. The rest of the block is zeroed, the archive is closed, and the next block opens it again. Data gets empty cells for unread rows, the way the old filler padded. RowBytes, used by export, must throw EArchivio instead, so an export never silently writes blanks. A retry flag lets it reread a block that failed before. The last block is shorter, limited by m_published. A listed index that no longer exists, for example after the file shrank, counts as a read failure. A Reread entry point forgets the block and emits dataChanged over every published row, so the view can refresh after the archive changes.

Elsewhere, GridExportSetup has to carry the archive file name, the record size and the row callback, and the customer and call dialogs pass kFileClienti with C::Size and kFileChiamate with K::Size. The customer Fill shrinks to opening the archive for its Count and calling ListAll. The call list Fill keeps its scan and selection, and adds scan.Position() - 1 for each selected record. Typed cells stay keyed by row and column, as before. Any other user of AddRow, Reserve or the old constructor still needs a look.

A test should check a ListAll grid and a sparse AddRecord grid against the records they point at, including runs broken by gaps and a final short block. It should check that the running number is row + 1 and that a typed cell wins over the record. It should also check that a truncated archive gives empty cells in Data while RowBytes throws, and that after the file is rewritten, Reread makes the rows show the new bytes.